The ticker bar code still uses opaque names: the bar's main class and header are called `frmmain`, and its handlers have names like `Timer1_Timer`, `Timer2_Timer`, `ImgH_Click` and `Label1_MouseDown`. These say nothing about what they do, so tests and new code are hard to read. The names should describe each role, such as the scroll tick, the per-second tick, and the paging and title-press handlers.

The bar fixture includes "ticker/frmmain.h". Its `load()` and `bar()` return `frmmain&`. `ticksUntilPassEnds` drives the strip by calling `scroller().Timer1_Timer()` until `NextFeedIndex` changes or the limit is reached. Every test in the suite uses these same names, and `BarPointer` connects its click table to members like `ImgQ_Click`. The names come from the widget or timer that fires a handler, not from what it does. A reader has to look up that `Timer2_Timer` is the once-a-second close/count check and that `ImgX_Click` skips to the next feed.

I will rename the type to `TickerBar` in a `TickerBar.h` header and give the handlers purpose-based names. Adding aliases instead would leave two names for one thing. This is a pure rename, so behaviour stays the same. The work is mostly mechanical: the header include, the fixture's return types, every test call site, and `BarPointer`'s constructor and member-pointer table all need updating. The `SummaryPopup` header is renamed in the same way. Widget members such as `picDraw`, `Label1` and `ImgQ` keep their names for now. The existing tests pin the rename: they should compile and pass unchanged apart from the new names.